After a modal dialog or message box closes, keyboard focus does not always return to the control that had it before. Sometimes an older control gets it instead, which is confusing when typing. Focus should come back to exactly where the user left it once the modal call ends.

When a modal call starts, its owner window is disabled. Disabling the owner takes the focus away before the form gets its deactivation notice. So whatever the form remembers as its focused control may be stale when it restores focus on reactivation. I want a small RAII helper in this header, next to GdiObject. It captures GetFocus() when it is constructed and calls SetFocus on that window when it is destroyed. Callers then create one on the stack around each modal call. Relying on the form's own saved control is the approach that is failing. Capturing the handle directly, before anything is disabled, avoids the ordering problem.

The destructor has to guard against a null handle and against a control that was destroyed while the modal call ran, so it checks for null and then IsWindow. Copying is deleted so the focus is restored only once. The call sites that run modal loops probably need to create the keeper, and I still need to find them. A test should open a modal call from a control other than the form's first one and check that GetFocus() returns that control once the call ends.